A passing value ("Durchgang") entered for the grain composition is only trimmed and given a decimal point. If a user types a value that contains the character that separates rows or the blank that separates sieve from value, the stored composition string splits in the wrong places, and rows are later read back wrong. Such characters inside a value should come out as underscores, so "1|2 3" is stored as "1_2_3". Input of blanks only should give an empty value. The tests should pin this down, and their layout should be brought in line with the project's formatting.

NormiereDurchgang currently trims the input and turns a decimal comma into a point: "  12,5 " becomes "12.5". The composition is kept as one string in which rows are joined by '|' and each row holds a sieve and its value separated by a blank. KornzusammensetzungZeilen("4 8", "2 10|4 35||8 60") reads that form back, BaueKornzusammensetzung writes it, and KornzusammensetzungAnzeige turns "2 35|8 70" into "2/35%,  8/70%". If a value still contains a '|' or an inner blank after normalising, it probably cuts a row in two or moves the value into the wrong field. Nothing in the normalising step seems to guard against that.

A value that would break the stored format should be changed, not refused, so that the user's input survives in a readable form. Replacing each '|' and each blank with '_' does that. "1|2 3" then becomes "1_2_3" and stays one field. Trimming has to happen first. Otherwise leading and trailing blanks would turn into underscores, and "  12,5 " would no longer give "12.5". An input of blanks only must end up as "", so an empty cell stays empty and does not become a string of underscores. The comma-to-point rule has to keep working next to the new rule. If NormiereDurchgang is implemented elsewhere, that implementation still needs a look to make sure the order is trim, then comma, then separators.

The tests in the Kornzusammensetzung ZeilenUndWert case should fix three things. "1|2 3" must give "1_2_3", which covers both separators at once. "  " must give "". The existing "  12,5 " case must still give "12.5". A short comment on the first case should say why this matters: the stored value would split.

While I am in this test file, I also run the formatter over it. The long initialisers in the BerechneTurm table break one field per line, and the comment alignment in NaechstesSieb changes slightly. The same formatting pass tidies the SortelLock Pfad test elsewhere, which collapses onto one line. None of these layout changes alter what the tests expect. They only keep the files consistent, so that later changes to them carry no formatting noise.